The property window has no check box that lets an agent decide whether a property goes to the property portals. The database now stores a per-property portal flag. The window needs to show and edit that flag next to the existing web-export and featured checks, so agents can put properties on the portals or take them off.

This file keeps named indices for the window's controls: the txt indices, the chk(n) indices (Firmado 14, Exclusiva 13, Alquiler 15, ExportacionWeb 16, Destacada 17), the combo indices, and the pages. The schema now gains a Propiedades.Portales column. In a migrated database it starts as a copy of ExportacionWeb. For new rows it defaults to on, by way of the Bool column's activada default. The window has no way to reach that column yet, so I need a named index for its check box. The form's portals check sits at position 26, so I add Portales = 26 to the chk constants. I keep it in the same constexpr line rather than hard-coding 26 where it is used.

Other code probably still needs attention. The code that loads and saves the property record must bind chk(Portales) to the Portales column, the same way ExportacionWeb is bound. I also need to confirm that index 26 is free and that it exists in both the sales window and the rental window. A test should check that ticking the box and saving sets Portales, and that a new property opens with the box ticked.